The rows built per group of 64 positions work out their windows of totals with their own loop. It walks forward and feeds `finestra` running sums of the values before each position. The sets' windows are built from the values after each position. The two can disagree, so a row can miss a total that a rest asks about. The rows should cover exactly what the sets' windows cover for the integer total, under a single definition. Separately, the search for a set layout that fits memory should stop once the windows are too wide, since coarser layouts cannot fix that.

Today `finestres` takes the total `t` from its caller. `midaFiles` supplies one, and `construirFiles` gets it from `totalUnic`. For each group, `finestres` walks positions 64g to 64g+63 forward, calls `finestra` with `negatius` and `positius` accumulated from the values before k, and takes the hull. `perFinestra`, which drives the sets, does it differently. It first sums all values, then walks k from the last position back, subtracting `valors[k]` before calling `finestra`. So it passes the sums of the values after k, and it takes `t` from `totals`. Both call the same `finestra`, but with opposite sums. I think the backward version is the one that matches what a rest at k can still reach, so the rows are probably computed against the wrong bounds. At the least, they do not agree with the sets.

I want the rows to use the same code path rather than fix the forward loop by hand. `perFinestra` with `pas` 6 already gives, at each run's first position, the hull of the windows of positions k through the end of its run of 64. At k % 64 == 0 that is exactly a group, so that window is what the group's rows must cover. I will move `MAX_TOTALS` and `perFinestra` above `finestres` and give `perFinestra` an explicit `ntotals` argument instead of reading `index.ntotals`. Then `finestres` can ask for just the first total, and it no longer needs `t`. `construirFiles` drops its `totalUnic` call, and `midaFiles` stops passing `t`. `paraulesConjunts` passes `index.ntotals`, and `construirConjunts` passes its `T`. I will also zero-initialise `baixos` and `alts`. `darrera` already guards the first read, but this costs nothing.

In the new `finestres`, the callback ignores every k that is not a multiple of 64. For the rest it writes `Files{primer or 0, mida, nullptr, nullptr}` into `files[k / 64]`. It tracks whether every mida is at most 2^32 and adds up `paraulesFiles`. There is a small behaviour shift here. The old loop returned UINT64_MAX as soon as one group was too wide, which left the later entries of `files` unwritten. Now every group gets filled and UINT64_MAX comes back at the end. That is tidier for callers that look at `files` before giving up. Empty groups keep primer 0 and mida 0, as before. The last group may be shorter than 64 positions. `darrera` already handles the end at n - 1, and its first position is still a multiple of 64, so it is still visited.

In `construirConjuntsQueCapiguen`, the loop over `pas` currently keeps calling `midaConjunts` even when it returns UINT64_MAX. A larger `pas` only makes each kept window a hull over more positions, so it can only widen. Once a window exceeds 2^32 at some `pas`, every larger `pas` fails too. I will return false right there and keep the existing size check and build for the other cases.

I still need to check that `midaFiles` uses `t` for anything besides the call it no longer makes. If it doesn't, the variable should go. I also need to confirm that `totals` and `totalUnic` agree on the first integer total when `ntotals` is 1.

A test should build rows for inputs that mix negative and positive values. It should check that each group's `primer` and `mida` equal the hull of the set windows at `pas` 6 for total 0, and that a query at any position in the group finds its total inside the row window. Another case should have a window wider than 2^32. There `midaFiles` should give UINT64_MAX, every `files` entry should still be set, and `construirConjuntsQueCapiguen` should return false without trying larger steps. Values that are all positive or all negative, and an n that is not a multiple of 64, cover the boundaries.